The archive's "Dodał" column reads the entry's Dodal field through a compile-time fallback that returns an empty string when no such field exists. The archive entries now record who added each analysis. That fallback should go, so the column and its test read the field directly.

Today PanelArchiwum::PokazListe fills column KolumnaDodal from KtoDodal(w). This is a template that checks with `requires { w.Dodal; }` whether the entry type has a Dodal member. If it does not, it returns an empty QString. The helper exists because, according to its comment, it is meant for "once the archive records it." The test file carries its own copy of the same template for its expectation. If the field were ever renamed or dropped, both copies would quietly produce empty text, and the test would still pass. So the guard hides exactly the kind of break we would want to see.

Since WpisArchiwum and AnalizaArchiwalna now carry Dodal (this probably needs a quick check in their definitions), I delete both templates. The panel sets w.Dodal directly, and the test compares k->text(4) against lista[1].Dodal, so a missing field becomes a compile error. The test should keep asserting the header text "Dodał" and that a class line shows the entry's Dodal value.